With the modern style and a display size set, the album writes display copies at 1x and 2x, under images/display2x for the 2x one. A re-run and a check must handle the 2x copy as they handle the 1x one. An unchanged re-run should print nothing, and a check should find nothing. If a user's own picture sits where a 2x copy goes, the check must name it, and the run must keep it untouched and exit with status 1.

The album writes display copies at 1x and 2x. I want both re-runs and --check to treat every one of those copies the same way. I suspect the code that recognises files from an earlier run, and decides what to report or overwrite, was written around a single display copy per picture. If so, the 2x file under images/display2x may not be recognised on a re-run. That could make an unchanged re-run talk about it or rewrite it, or it could let a user's file in that spot be overwritten without a word. I still need to read the ownership and reporting code to confirm which of these happens. Whatever the fix, it should loop over every display scale the modern style produces, rather than special-casing 2x, so that a third scale would be covered too.

The test pins the contract. It builds a 1200×800 picture with --display-size 300 and runs once to create the copies. A second --quiet run must produce empty output. --check must then print exactly "ombrel-album: 1 picture, nothing to report". Next I swap the 2x file for a different-looking 600×400 JPEG. --check must exit 1 and say "<path> is not a display copy of an earlier run". A --quiet run must also exit 1 and leave the user's bytes unchanged.